Averaged lines by the minute, hour or day have nothing stored to draw from today. Each time they are wanted, the raw log file has to be read and decoded again. The saved summary of a file should also carry per-minute aggregates and the hourly and daily rollups of them. Then averaged views come from the summary cache, and hourly and daily means need no file read at all.

Today FileSummary holds the stamp, the whole-file statistics, the coarse overview levels and a fine level. That fine level may be left out while fineCount still tells how many entries it has. Nothing in it is aligned to clock minutes, so a mean per minute, hour or day has to go back to the rows. I mirror the fine-level pattern. The summary gets usualStep, a minutes vector and a minuteCount that stays valid when the minutes are not held, as they live in their own checksummed part of the file. It also gets hours and days vectors, which are small and always kept in the head. DecodedFile::summary builds the minutes from the table, derives hours from minutes and days from hours, and takes a withMinutes flag defaulting to true.

The flag exists because prepareLine works on an in-memory table that is never stored, so building minutes there would be wasted work. It passes false. The on-disk format changes, so the store's version has to be raised and the preamble has to hold a minute-byte count. RowSource needs a way to fetch the minutes. It should fall back to recomputing them from the rows when the stored count disagrees with minuteCount. Round-trip tests should cover a gap minute, a minute without finite values, and a minute covered but with no record. They should compare hours and days always, and the minutes only when the fine part is read.